Window state today lives in a free-standing global, gMainWindow, declared in the main-window header. It should instead be reached through one grouped window-state object, the way airport parking is now reached through gAirports. This file still includes the old header and reads the old global for parking-active and waiting-for-source checks, so it has to follow. Behaviour must not change.

This file decides what the control boxes do. staticParkingActive reads gMainWindow.parkAirportActive. scanAsked and the livery-scan box effect read gMainWindow.waitingForSource to choose between restarting the cycle right away, which also stores the livery-index clear request, and leaving the scan for the next start. The surrounding work moves window globals into a grouped state reached as gWindow.gMainWindow and declared in window/window_state.h, and parking state moves under gAirports the same way. Once that happens, the bare gMainWindow and the old main_window.h include are probably stale here. I will swap the include and qualify the three reads. The conditions and messages stay exactly as they are.

I won't keep a local alias or a forwarding reference to the old name. Every other caller is being rewritten to the qualified form, and keeping one spelling makes the ownership clear. The box-proc file, the periodic-work file, the hook parts and the control-handler tests need the same substitution. The tests already use these flags: a scan click while waitingForSource is 1 should log "Your liveries will be scanned" and set the clear request. MaxFit should be taken only while parkAirportActive is 1. These tests should pass unchanged apart from the qualified name and the added window_state.h include.